Cancelling a job whose yt-dlp metadata lookup hangs does not end that lookup right away. A yt-dlp that ignores SIGTERM and never answers keeps running, and a job that was starting keeps holding its place until something else ends the lookup. The next job in line has to wait. I want a cancel to end the job's lookup at once and kill its yt-dlp whatever it does with SIGTERM. A starting job's place should go to the next in line, and the job should be recorded as cancelled exactly once and stay cancelled.

As I read it, a cancel acts on the job's own state and probably on its download, but the metadata lookup that comes before the download is not tied to the job. When that lookup's yt-dlp hangs, the cancelled job's coroutine is still waiting on it. The process lives on, and if the job had been starting, its slot is not freed until the lookup finishes or times out. On the executor side I am adding a way to stop one job's lookup by job id, fetchMetadata taking that id and stopMetadataLookup ending it. If it is stopped during the oEmbed request, no yt-dlp starts afterwards. If it is stopped during the yt-dlp run, the child is killed, with escalation past an ignored SIGTERM. The cancel path then calls it.

One simpler option is to mark the job cancelled and throw the lookup's answer away whenever it arrives. I reject that because the process would linger and the slot would stay taken, which is exactly the complaint. That option also risks a late answer pushing the job past "cancelled" into further steps.

The test needs two cases. In the first, the hung lookup belongs to a job that is starting (job 1, with jobs 2 and 3 held behind gates). In the second, it belongs to a job queued behind three held jobs (job 4). A fifth job is submitted before the cancel. The test should check that the recorded pid dies within a few seconds and that h().waitUntilDelivered() returns true. It should also check that the cancelled job's last step is "cancelled" and appears once, still so after a short wait. In the starting case, job 5 should complete with v5.mp4. What the boolean from cancel means here still needs a look. The gates are released at the end.